Several places configure a NativeDisplay's pixel format by assigning ten public fields by hand: depth, three masks, three shifts and three widths. The shifts and widths are typed in separately and can drift from the masks. Configuring a display should need only the pixel size and the three colour masks, with the rest always consistent.

Today the FormatDisplay constructor in this file copies bitCount and the r/g/b masks from Format into mRGBBits and the mask fields. It then runs FieldOf on each mask and writes the resulting shift and bits into mRedShift, mRedBits and the matching green and blue fields. The bench support, the SIMD comparison harness and ArgbDisplay do the same field-by-field setup, but they carry literal shift and width numbers instead of deriving them. A mismatched literal would quietly corrupt pixel packing. I'm putting one SetFormat(rgbBits, redMask, greenMask, blueMask) on NativeDisplay that derives shift and width from each mask, and every display goes through it. Then each Format table can drop its shift and width columns.

SetFormat takes std::uint32_t masks and probably casts them to int the way the current code does, since the fields are ints. Its implementation still needs to be written. It could reuse FieldOf's logic, or FieldOf could call it, but FieldOf's visibility needs a look. The header comment already says a shift is the lowest set bit of its mask. A test should check 565, 555 and 888 masks for shifts of 11/5/0, 10/5/0 and 16/8/0 and widths of 5/6/5, 5/5/5 and 8/8/8. It should also settle what a zero mask produces.